The scan, update, drives and list commands each define their own --program-folder option and their own fallback to the program folder. The help text, type name and empty-value check must stay the same, so these copies should be one shared piece of logic rather than four that can drift apart. What users see should not change, apart from small wording in the help.

Right now each of the four commands calls add_option("--program-folder", ...) on its own, with type_name("DIR"), check(NotEmpty()) and a two-line help string. Each also has its own ternary that falls back to LinuxPlatform::FindProgramFolder() when the value is empty. The only real difference between them is which data files the help names. The wording has already drifted: list puts "(default: the program folder)" on the same line as the file names, while the others put it on a line of its own. I'll declare two helpers in this shared CLI header next to NotEmpty. AddProgramFolderOption takes the command, a pointer to the target string, and a phrase naming what lives in the folder. ProgramFolder resolves an empty value to the program's own folder.

Because the description is a parameter, each command keeps its own file list. I chose a pointer over a reference so that drives, which holds its string in a shared_ptr, can pass get(). The implementation file now needs platform/linux_platform.h. An empty string still means "not given", and NotEmpty still rejects an explicit empty value. A test should check that --program-folder "" is refused and that omitting the option falls back to FindProgramFolder. It should also check that the help for list now reads "Where Data/lists.dat, Data/drives.dat, Header.txt and Footer.txt live" followed by the default on a new line.